When someone imports a competition file and presses Stop in the progress window, the season should end up exactly as it was before the import began. No half-imported matches, rosters or competition ids should remain, and no error or warning should appear, because stopping is the user's choice and not a failure. This behaviour needs a test to pin it down.

ImportKorvexCompetitionFile walks a text that can hold several matches, with a progress window open, and each step may write into the season tables. I need to check what happens when the scripted UI cancels partway through. The import may keep the rows it wrote before the stop, leave ids in m_CompIdArray, or report the stop through a message or exception as if it were an error. I also want the progress window closed afterwards. If any of that is wrong, the import's writes probably need to run as one unit that is dropped on cancel, and the cancel path must stay quiet.

For the test I build a text with two box-score matches and switch to another season. I take a snapshot of the season tables, then set cancelProgressAt to 100. Asserting that the progress total is above 129 makes sure the stop really lands in the middle of the work and not after it. The test then expects a return of 0, a single progress entry that is cancelled and closed, empty message and exception lists, season tables equal to the snapshot, and an empty m_CompIdArray.